Double-clicking a plant name in the list on the search page (Form1) or on the scientific-name page (Form6) should open the detail view (FORM3 or FORM8) for the plant the user clicked. It does not reliably do so today. When the list is long enough to scroll, the first click can move a different row under the pointer, and the second press then picks that row instead. The user ends up looking at the wrong plant. The list's double click should act on the row it started on, and single clicks should keep working afterwards.

Today the ListBox gets DblClick from QListWidget::itemDoubleClicked. ListClickMapper, its event filter, only watches press and release so it can raise MouseDown and treat a click on the already selected row as a Click. Qt delivers a double click as press, release, a second press flagged Qt::MouseEventCreatedDoubleClick, a MouseButtonDblClick event, then a release. The list's Click handling probably brings the selected row toward the top. If it does, the second press reaches the QListWidget over a different row. The list selects that row, which runs userChangedRow and Click for it, and itemDoubleClicked reports it too. The page then opens whatever plant slid under the pointer.

My fix is to have the double click select with its first press only, inside ListClickMapper. A left-button press carrying the created-double-click flag gets swallowed, so the list never changes selection. On MouseButtonDblClick the filter raises DblClick for the current row, but only if the first press landed on a row. It tracks this with pressedOnRow_, taken from itemAt at that press. The release that follows is swallowed as well, because the list never saw its press. The itemDoubleClicked connection goes away, otherwise DblClick would fire twice. I also considered keeping that signal and restoring the old row afterwards. I reject it because by then the wrong Click has already run, and a Click on these pages does real work.

Some edge cases need care. A double click with a button other than left must not raise DblClick. A double click on empty space below the rows must not raise it either. The afterDouble_ state has to be cleared by the next ordinary press, so a stray sequence cannot swallow a later real release. Single clicks afterwards must still produce Click, including a click on the already selected row. The mapper sets rowBefore_ to -1 at the swallowed press so that no Click is left pending.

The header comment that lists the event orders should gain the list-row rule: Click from the first press, DblClick from the second, nothing selected by the second.

For tests I want two levels. The first is an events test where Click scrolls its row to the top. It should log exactly "Click 7" then "DblClick 7", keep the list's text and TopIndex at row 7, and still get "Click 9" from a later single click. The second is an end-to-end test in this file with thirty plants on an 800×600 screen, so the list really scrolls. Both tests must send the double click through the window handle so that Qt synthesises the events as it does for a user. On Form1, double-clicking the row at index 7 must show FORM3 and hide Form1. It must also leave ListIndex at 7 and put "PLANT 07" in DB_SHOW(0) and txtSearch, and Image3's pixel must match P07_MAIN.JPG. On Form6 the same gesture must open FORM8 with "SCIENTIA 07" in DB_SHOW(6).